The simulator shell can't list which stations exist or which Wi-Fi interfaces the driver would name. That leaves it unable to offer or check these as command arguments, for example when completing input. Callers need these lists without parsing the human-readable station description.

Today the model only reports stations through DescribeStations, which builds one formatted line per station under ModelMutex. Anything that needs just the MACs would have to scrape that text, which is fragile. Nothing derives interface names from the wlan part of the model at all. The shell probably wants these lists beside the meta-command names and failable call names it is gaining. So I'm adding two small accessors. Each takes ModelMutex, copies strings out and returns them by value, so callers never hold references into the model. Station MACs come back in profile order.

For interfaces, the rule is "wl<radio>" for every radio, then "wl<radio>.<k>" for each configured SSID with k > 0. I take radio as index / ssidPerBand and k as index % ssidPerBand. When ssidPerBand is 0 I treat both as 0 to avoid dividing by zero, which means no sub-interfaces are emitted. An SSID with k == 0 is the radio's primary and already listed, so I skip it. Unconfigured SSIDs are left out as well.

A test should pin down:
- the order: radios first, then SSIDs in model order
- that unconfigured SSIDs are omitted
- that primaries are not duplicated
- the ssidPerBand == 0 case
- that the MACs match the profile order